When the program is told to quit while a database job is still running, the wait for that job returns as if the job had finished. The caller then uses a result the job may still be writing. A wait cut short this way should fail instead. Callers should also get the job's result back directly rather than through variables they share with it.

Today `RunWait::run` sets the wait cursor, spins a local event loop until the job is done, restores focus, and then calls `rethrowFailure(thread)`. If the application's event loops are told to quit, that loop exits early while the job is still going. There is probably no failure recorded yet, so `run` returns normally. `frmDB::Command1_Click` then moves `opened` into `m_context.database`, and `frmMain::getButton_Click` goes on with `result`. Both are captured by reference and the worker may still be assigning them. So after the loop I check `thread.isBusy()`. If the job is still running, I throw a `Failure` saying the program is ending. I don't block there until the job finishes, because the program is shutting down and the thread is what stops the job.

I rename the void routine to `wait` and put a `run` over it that returns whatever the job returns. Then `frmDB` and `frmMain::runOnDatabase`, which becomes a template, receive the value instead of capturing output variables. I still need to check whether the result storage inside `run` outlives a job that is still running when the early throw happens. Tests should cover three cases: a normal run returns the job's value, a failing job still rethrows its failure, and quitting during a long open or query gives "The program is ending." with no database installed and no rows taken.